The command-line tool records a journal of reads, sets, saves, file loads and labels, and it keeps snapshots of the gains. There is still no way to see any of this from the command line. A user who wants to find an earlier tuning or check what changed has to open the journal file and read raw JSON. The tool should list the snapshots and the journal entries. In text mode each line should be easy to read and easy to split into columns. In JSON mode it should give structured data that scripts and the window can use.

Output already separates the two faces. In JSON mode, note(key, text) writes a member, and in text mode it writes nothing. The class can print gains, ports and lists, but it has nothing that takes Snapshot or JournalRecord values. So the history commands have no way to print what they find. I am adding two printers, one for a list of snapshots and one for journal records. I am also adding a numeric overload of note, so a count comes out in JSON as a number and not a quoted string.

For text mode I want each line to split on whitespace into a fixed set of fields. A small column helper does this. An empty value becomes "-" and spaces become underscores, so a port name or time with spaces cannot shift the fields. Ids are long, so I print only the first eight characters through shortId. That is enough to tell snapshots apart by eye, and the history commands should accept it as a prefix. I still need to confirm that the lookup really matches prefixes. A snapshot line gives the id, time, port, firmware, kind and label, with "-" when there is no label. The label stays last, so spaces in it cannot displace the other fields.

Journal lines need one field that says what makes an entry different from others of its kind. details switches on the kind. A Read shows its short id. A Set shows the row name followed by the before and after values, comma-joined. A Save shows the verdict name and, when it has an id, the short id. FileLoaded and FileSaved show the path. A Label shows the short snapshot id and the label. Defaults shows nothing, and the line prints "-" in its place. A before value can be unknown because it was not read when the value was sent. rowValues therefore checks at compile time whether it holds an optional byte and prints "-" for a missing one. The same template handles plain numbers. The row name already has a public function. The verdict name does not, so the journal code needs to expose verdictName, built on its existing name table.

In JSON I avoid inventing a second encoding for entries. Each record goes through formatJournalLine with its time, program and id, so the "entries" array matches what the journal file holds, and a parser that reads the file can read the output. Snapshots are simpler objects with id, time, port, device, baud, firmware, kind and label. Device and baud appear only in JSON, because the text line should stay short.

Around this, I expect backup to record a FileSaved entry with an absolute path, so the history can find the file later from another folder. The diff command probably needs to say whether it compared against a file or a snapshot. The allValues and differences helpers should become shared so the history code can reuse them. The header for the window's history table is a separate concern, but it should use the same short-id idea.

Tests should cover the following. An empty port or firmware prints as "-". Spaces inside a field become underscores. A Set with an unknown before value prints "-" in that position. A Save without an id has no trailing id. A Defaults entry ends in "-". JSON arrays place commas only between items, and an empty list gives an empty array. Each JSON entry should parse back through parseJournalLine to the same record.